The virtual converter's tests, and the neighbouring converter, D2xx double and benchmark sources, do not follow one layout. Function bodies sometimes open their brace on the signature line and sometimes on the next. Single-statement `if` and `for` bodies sit on the same line. Trailing comments use one space or two. Long lines and initializer lists wrap in different ways. I want these files laid out in the same consistent style as the rest of the code, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about formatting.

In this test file the `Converter` fixture and every `TEST_F` open their function braces at the end of the signature line. Short guards are written on one line, such as the early `return out` inside `ReadAll` and the `for (FT_STATUS st : CallEverything(api, h)) EXPECT_EQ(...)` loops. `CallEverything` returns a braced list packed two calls per line and aligned in columns, and the long byte-vector expectation in `ExchangesFramesWithTheGenerator` runs past a sensible width. The converter implementation, the D2xx double and the benchmark have the same habits. The D2xx double even mixes both brace styles in one block: the one-line `Call...` forwarders sit next to `CallSetDataCharacteristics`, which already uses the next-line form.

The need is consistency, not correctness. I want one rule applied everywhere. Function and method braces go on their own line, while control-flow braces stay on the line as they already do (`for (;;) {`, `if (handle_ != nullptr) {`). A single-statement body moves to the next line, indented. Trailing comments get two spaces before them, and the closing namespace comments become `}  // namespace`. Lines that are too long wrap at argument boundaries, with continuations aligned under the opening parenthesis.

I would rather run the whole set of files through the formatter than hand-edit the worst spots. Fixing only the offending lines by hand would leave the same drift to come back with the next edit, and it is easy to miss a case. Doing every affected file in one pass also keeps this a purely mechanical change that reviewers can skim. The one judgment call is braced initializer lists. `CallEverything`'s return list and the `kApi` table come out one element per line. `kInstantApi` in the benchmark is packed differently, probably because of how the formatter treats its layout. I will accept whatever the tool produces rather than hand-tune it, so that it stays stable on the next run.

I need to watch for anything the reformat could change in meaning. Splitting `if (got == 0 || got > chunk) return out;` onto two lines without adding braces keeps the same single-statement body. The same holds for the `for` loops whose body is one `EXPECT_EQ`, and the `// stale` comment stays attached to that statement. The wrapped `EXPECT_EQ(ReadAll(h, 1), (Bytes{...}))` keeps its extra parentheses around the `Bytes` braced list, which matter inside the macro because of the commas. The aligned member comments in the converter class only gain a space. None of the tokens change, so the compiled code should behave the same.

Other sources that share these habits probably need the same treatment so the style does not split by file. Which ones still differ needs a look across the project, not just the four touched here. If a formatter configuration is not yet checked in, or CI does not check formatting, that is worth settling too, so the result holds.

No new test is needed, since behaviour must not move. What has to hold is that the existing `Converter` tests build and pass exactly as before. Those tests cover device counting, opening index zero once, the frame exchange with the generator, non-blocking reads, silent devices, link settings, purge masks, refusing stale handles and unplug handling. The benchmarks should also build unchanged against the reshaped `kInstantApi`. Running the formatter a second time should produce no further changes.